The log viewer benchmark no longer builds. Event codes are now a typed enum instead of plain integers, and the app context now carries a settings object alongside the raw store. The benchmark should compile and run again against these interfaces, with no change to what it measures.

Today makeLog in this benchmark computes `const int code = i % 26` and passes that int to eventCodeField and eventText. Both of those now take an EventCode, so the int no longer converts implicitly. I keep the same 26-way cycle and cast the index with `static_cast<EventCode>`. The generated log stays byte-for-byte the same shape, and the timings stay comparable. I could rewrite the loop to iterate enumerators, but a cast keeps the entry ordering identical and matches how the write-log benchmark handles it.

BM_OpenLogViewer builds an AppContext with a store, platform and clock but no settings. Code that reads configuration now probably goes through ctx.settings, such as the log's logging switch and LockScreen::load. Leaving the pointer null risks a crash or silently different behaviour. So I construct a Settings over the MemorySettingsStore, declared after the store so it outlives nothing it wraps, and point ctx.settings at it. The write-log benchmark's Folder does the same.